Each tool that writes a file reports its outcome in a result type of its own. Branch stripping has StripResult with a nested Status and PayerKind, anonymising has ConvResult, and the CSV loader has CsvSetResult with a Loaded status. Every tool also rebuilds the same refusal and commit steps by hand. Each test file keeps its own copy of the helper that encodes lines to code page 932 with CR LF. I want one shared result shape that all these tools return, and one shared test helper for the encoding. Callers and tests should then read every tool's outcome the same way, and a fix should only need making once.

Today Conv2 builds a StripResult step by step. When the file is missing, the range is blank, or the range does not parse to nonzero numbers, it sets the status, copies the message, and returns early. After reading, it sets payer to National or Social. It builds the name "(" + billingMonth + 提出_国保/社保 + ")RECEIPTC.uke" and checks it with IsPlainFileName. If the check fails, it discards the output and writes the UnsafeName message that quotes 請求年月. Otherwise it commits and fills in fileName and the 枝番除去 message. Conv and CsvSet have their own types holding much the same fields, so every caller and test has to know three shapes.

I want to move all of them onto one RunResult with a RunStatus and a ResultSlot. The slot replaces PayerKind with First and Second, not social and national, because the shared type should not carry claims vocabulary. CSV loading has no payer at all. The early refusals in Conv2 collapse to RunResult::Refused(status, text). The tail goes through a CommitOutput helper. It receives the output, the folder, the file name, the label 請求年月 and its value, the noun 枝番除去ファイル for the refusal message, the success text, and the slot. That way the unsafe-name wording is built in one place. I could have kept per-tool structs and only added conversions, but that leaves each tool's duplicated commit and refusal logic in place, which is the thing I want gone.

The behaviour has to stay the same. Existence is still checked before the range. The range is checked only in Position mode, and before any reading happens. The rules for picking national over social stay as they are, including a later social IR keeping the file national while taking its month. The UnsafeName message text must stay exact, and a refused or missing run must still leave fileName empty. CsvSet's Loaded becomes Done, which the callers that switched on it need to follow. That is worth checking wherever the loader's result is read outside the tests.

In the tests, the local Sjis helper appears verbatim in at least three test files. I am moving it to a support header under plok::test next to TempDir and WriteBytes, and removing the copies. The Conv2 tests swap StripResult::Status for RunStatus and PayerKind::Social/National for ResultSlot::First/Second. The cases in the output-name test map social to First and national to Second, including the no-IR and empty-input cases, which remain First. The `using S` alias in the range test just points at RunStatus now. The Conv and CsvSet tests get the same treatment.

What the tests pin down is unchanged in substance: the status for every refusal path, the exact message strings, the empty fileName on refusal, the single output file per run, and the slot per payer. Because the unsafe-name message now comes from the shared helper, the existing BillingMonthThatIsNoPlainFileName test becomes the check that the assembled wording still reads 「請求年月「…」はファイル名に使えない文字を含むため、枝番除去ファイルを作成できません。」 exactly.

Elsewhere, the UI code that branches on payer or on the old status enums probably needs updating to the slot and RunStatus. I should also look at whether Conv's own commit path now routes through CommitOutput with its own label and noun.